Stage 5 has no art set for two of the shared flyers, the burst shooter and the gunship. Its enemy art leaves both empty, so the script can't put them over stage 5's ground the way it does in stage 6. Stage 5 should fly stage 6's burst shooter and glowing gunship unchanged, including the gunship's volley and the burst shot. Their hulls should cast the shadows of their outlines, while the glow and the shots cast none. A type-4 record should produce a rising burst shooter that stays in play and fires.

Today kStage5EnemyArt fills the gunner, ground turret, tracking diver, tracking turret and six-point turret, but leaves .gunship and .burstShooter as empty braces. Any burst shooter or gunship that stage 5's script asks for therefore has no frames to draw from. Stage 6 already has the art in frames/stage6air.h: burstDiveAndTurn, burstRiseAndTurn, burstShooterShot, gunshipHull, gunshipGlow and gunshipVolley. Those flyers are painted in the sprite block both palettes share, so they can be reused as they are. No stage-5 repaint is needed, unlike the ground turret, which had to be redrawn in the shared colours.

I include the stage-6 air frames and alias them as air6, beside the existing six alias for the turrets. The gunship gets its hull, a pointer to its glow, and its volley. twinBeam and sideBullet stay nullptr, because the stage-6 art names no separate pieces for them. Whether the gunship code treats a null twinBeam or sideBullet as "not used" still needs a look. The burst shooter gets both flight sequences and its shot. I also extend the comment above kStage5EnemyArt to say these two come from stage 6 and cast outline shadows.

Shadows are the main risk. The hulls must cast them over stage 5's ground, but only where the engine profile keeps shadows for flyers. The glow, the burst shot and the volley must never cast one. Tests should pin down four things. Every frame of the two burst sequences and of the gunship hull has an outline shadow; the test counts are 11, 12 and 2. Spawned objects carry the right shadow flag. Turning the profile's flyer-shadow switch off removes the shadow even when the list would grant it. A type-4 record at the area's edge produces a rising shooter that isn't culled and fires on frames 40, 45 and 50. The spawner probably needs a matching case for that record.